The ID3v2 tag is now a full frame model, but the audio file object still only offers the tag's version and size, so callers have to reach past it to read or edit frames. Callers need to do this work on the file object directly: read the play counter, detect native comments and pictures, get the first native comment as one line, change save modes and padding, add or replace user text, comments and pictures, clear frame kinds, update the play counter, and handle the iTunes conventions. Without this, editing code has to know the tag's internals.

Today the audio file class gives back only ID3v2TagVersion and the sizes for ID3v2. It keeps a few settings of its own as inline fields, such as FFastScanID3v2 and FOverrideReadOnly, and it has ID3v1 helpers like ClearID3v1Comment. The ID3v2 tag class now holds frames, kind lists, tag modes and padding, and has an iterator over them. The file object does not pass any of that through. I'll add thin wrappers that forward to FID3v2Tag. Settings that belong to the tag, namely compatible mode, no frame conversion and padding, should be read and written with HasTagMode, SetTagMode and PaddingSize on the tag. Copying the FFastScanID3v2 pattern would leave two copies of the same state, and they could drift apart.

Some edge cases need care. HasMultipleComments is true when there is at least one native comment, not several, so I'll state that in a comment and not rename it, because callers expect that name. GetFirstNativeComment walks the comment frames in order, returns the first native one with each CR LF changed to a blank, and returns an empty string when there is none. ID3v2PCNT gives 0 when there is no counter. UpdatePCNT takes -1 to mean add one. Copying the ID3v1 contents into a file that has no ID3v2 tag belongs to Part 3.11, so I'll note that in the header. AddAPICItemToID3v2List has to load the file into an existing picture with the same type and description, and create a new picture only when none matches, so repeated calls don't stack duplicates. There are two TXXX overloads, one taking a string and one an integer; the integer one writes the number as text.

Tests should check that the picture is replaced rather than added, that CR LF is flattened, that the play counter counts up, and that the modes round-trip. Because a loaded tag is now saved from the model, the existing expected sizes in the audio file tests probably need updating, and the other callers should be checked too.